The stock operations (auditing a document, posting a stock-take, saving a document header, closing a month) return bare strings. The callers then have to guess from the message text whether the operation succeeded or was refused, and "done" is sometimes an empty string. These operations should report success or refusal explicitly, while still giving callers the same message text to show or compare.

In the child-process runner, `runChild` stores each operation's answer in a QString and prints it. For `auditStockDocument`, `pro_TakeStock`, `saveDocumentHeader` and `closeStockMonth` that answer is currently the return value itself. `pro_TakeStock`'s header says it answers "" when done, "请先转帐面库存!" when there are no lines, or a refusal. So an empty string means success, which is easy to misread. The other operations now return a richer type. The header for `pro_TakeStock` names it `framework::Outcome` from the refusal framework, and its comment says the no-lines case is refused and the no-difference case counts as done. The runner has to pull the string back out of each result.

I keep the printed answers unchanged so that whatever parses the child's output keeps working. That means calling `.text()` on the audit and close results and `.message()` on the stock-take and header results. Which accessor fits each return type still needs a check against the framework. The tests that compare messages need the same `.text()` adjustment, and they should keep pinning the exact strings, for example "月结成功!" and the negative-stock suffix. An empty message for a completed stock-take also needs confirming.